DrawLine walks every step from start to end even when the line is almost entirely off the image. A line with very large coordinates, such as one running across the whole 32-bit range, means billions of iterations, and the call effectively hangs just to set a few visible pixels. DrawLine should take time that grows with the image size, not with the line length. It must still light exactly the same pixels as today, for every direction and slope, including lines that start or end far outside the image.

Today DrawLine uses a Bresenham-style accumulator in 64-bit integers. It sets num to half of den, adds numadd on each step, and moves the minor axis when num reaches den. It runs numpixels + 1 iterations, where numpixels is the larger of deltax and deltay. Each iteration calls SetPixelColor after a check that the coordinates fit in 32 bits. The 64-bit types stop the deltas from overflowing. The cost, though, is linear in the line length, so a line from INT32_MIN to INT32_MAX takes about 2^32 iterations even on an 8x8 image. Nearly all of that work falls outside the bitmap.

The fix is to stop simulating the walk and compute any step directly. Since add is never larger than den, the accumulator subtracts den at most once per step. After k steps the minor axis has therefore moved floor((den/2 + k*add)/den) times, which is exactly the pixel sequence the loop produces now. With that formula I can skip straight to the steps whose major coordinate lies inside [0, majorSize), where majorSize is biWidth or biHeight depending on which axis is major. For an increasing direction that range is k from -major0 to majorSize-1-major0. For a decreasing one it is major0-(majorSize-1) to major0. Both ends are then clamped to [0, den]. The loop becomes bounded by the image dimension.

I considered also clipping the minor axis analytically. That means inverting the floor expression and getting the rounding exactly right in both directions. Bounding the major range already caps the work, so the minor coordinate can go to SetPixelColor as before, with only the 32-bit range guard kept. I still need to check that SetPixelColor ignores coordinates outside the image. I should also check whether biHeight can ever be negative here, because majorSize assumes it is positive.

k*add can reach about 2^64, which overflows int64. I'll do that product and the division in __int128. That is a GCC/Clang extension, so the target compilers need a look. When den is zero the line is a single point: steps is forced to 0 and the single k=0 step is drawn if it lies inside. Merging both axes into major and minor variables also removes the four-increment bookkeeping.

A test should compare the new DrawLine with a stepwise reference that reproduces the old accumulator. It should cover every octant, steep and shallow slopes, reversed endpoints, pure horizontal and vertical lines, a single point, and lines starting well outside a small image. The comparison has to be on exact pixel output. A second check draws the full 32-bit diagonal on an 8x8 image. It must finish promptly, colour (3,3) and leave (3,4) untouched.